When the file list preview shows CSV with a separator or enclosure longer than one byte (for example "; ", a two-byte character like «, or a doubled quote ''), painting it costs memory in proportion to the full length of the titles. Every painted cell is copied whole just to decide whether it needs enclosing, which comes to megabytes per paint with very long titles. The single-byte case does not do this. A paint after sorting should cost about the same whatever the separator or enclosure is, and whether a cell is enclosed must not change.

Today `CSVCellEnclosed` checks the separator and enclosure directly in the cell only when each is a single ASCII byte. Otherwise it runs `AppendRewritten` with `kWithoutControls` over the entire cell into a new string and searches that. It does this because dropping a control byte can join its neighbours into a longer separator or enclosure. The test comment puts the cost at about 19 MiB per paint when each painted cell is copied this way. Only searching the visible part of a cell would be wrong, because enclosure depends on the whole cell. So the search has to cover the whole cell without keeping a whole copy.

I plan to walk the cell with `RewriteStepAt` in pieces of a few KiB. Each piece is searched, and I keep the last (longest needle − 1) bytes so that a match spanning two pieces is still found. A lone CR or LF in the raw cell encloses the cell in every format, so I test for it up front. The single-byte path then only looks for the enclosure and the separator. Other tests should pin down that a control between ';' and ' ' still encloses, that a needle straddling the 4096-byte boundary is found, and that a near miss such as a single "'" against "''" is not. A fuzz check should compare the result with a plain search of the cleaned text for several formats.

In this preview-paint test I give `PaintAfterASort` optional separator and enclosure arguments, defaulting to ";" and "\"", and set them on `ExportFormatInfo`, so the existing test is unchanged. A new test paints format 1 for three settings: "; " with a quote, ";" with «, and ";" with ''. It requires the long-title paint to allocate less than the short-title paint plus 1 MiB, and the first line to still show "song 9.mp3". Under the address sanitizer it first asserts that allocation counting is hooked.